The picture budget tests are harder to read than they need to be. The BMP header helper pokes bytes one at a time, the limit clamping test repeats the same set-then-check pair for each input, and the JPEG scale test works out its expected sizes with the same rounding helper the decoder uses, so it would agree with a wrong rounding. I want these tests shorter and table-driven, with the expected decoded JPEG sizes written out as plain numbers. They should also build GIF images with plain brace initialisation now that the GIF builder's image struct is simplified.

The JPEG scale test troubles me most. For each case it checks the bitmap's width and height against JpegScaledSide(1601, c.Denom) and JpegScaledSide(1203, c.Denom). If that helper rounded the wrong way, the test would still pass. I want the expected sizes fixed as numbers. Rounding up, 1601 and 1203 give 201×151 at a denominator of 8, 401×301 at 4, 801×602 at 2, and the full 1601×1203 at 1. Each case will carry its decoded QSize, with a note that sides round up as libjpeg does. Comparing QSize values also folds each width and height pair into one expectation, for the source size and for JpegSize's result alike.

Once the sizes are literal, the two EXPECT_GE checks against the shown width and height say nothing more, because every listed size already covers its shown size. The check that `asked` equals PictureBytes of the bitmap's dimensions can go as well. The test still checks that item->Bytes equals `asked` and that `asked` equals Bitmap.sizeInBytes(), and that pins the estimate to the picture actually held. PictureBytes and JpegScaledSide may then be unused in this file. Whether their includes or declarations can go still needs a look.

bmpHeaderOnly writes seven little-endian fields into the 52 bytes after "BM". I will state them as a table of offset, value and byte width: file size and pixel offset of 54, header size 40, width, height, and then planes at 26 and bits per pixel at 28. Those last two are two bytes wide. The current code writes only their low bytes, and the high bytes are zero anyway, so the output does not change. Negative heights such as -20000 still go through uint32_t, so the two's-complement bytes stay the same and the top-down case still works. The comment should name the fields, since the table alone gives only numbers.

LimitIsClampedToSaneValues becomes a loop over pairs of requested and kept values: 0 keeps 1, -5 keeps 1, and 1 << 30 keeps TPictureBudget::MaxMiB. The first element, std::pair{0, 1}, fixes the type as pair<int, int>, so MaxMiB has to convert to int without narrowing trouble. It is compared with LimitMiB() already, so that is probably fine. Streaming `asked` into the failure message names the input that broke, which the unrolled version showed only by line number.

The GIF builder's TImage is losing its constructor and its Local and MinCodeSize members. It becomes an aggregate with default member initialisers. The calls written as TImage(0, 0, 40, 30, …) therefore no longer compile, and they turn into Image({…}). Those calls are the still and animated frames in the GIF estimate test and the 65535×65535 GIF in the absurd-sizes test. Any other test that set a local colour table or a different minimum code size needs checking as well. The GIF decoder tests drop their own too-large-screen test and point to the 65535×65535 case here, so that case must stay in AbsurdDeclaredSizesAreRefusedBeforeAnyAllocation.

What the tests pin down stays the same: the clamping bounds, the chosen denominator for each shown size, and the decoded bitmap size with libjpeg's round-up rounding. They also still pin that the byte estimate equals the held bitmap's sizeInBytes, and that absurd BMP and GIF headers are refused before any allocation. The difference is that the decoded sizes are now independent numbers, not ones recomputed from the code under test.